The call-queue simulator tests, and the neighbouring simulator and site-generator tests, do not follow one layout. The standard headers here are out of alphabetical order. Loop and `if` bodies sit on the same line as their condition. Lambdas passed to `Edit` are wrapped by hand. Some files use two-space indents with opening braces on the same line, and others use four-space indents. Running the project's formatter over these files produces a wall of unrelated churn. I want them brought into the house style so later edits show only real changes. Test behaviour must stay exactly as it is.

This file drives the call-queue and ACD-agent views through a simulated site. In several places its layout differs from what the formatter would produce. The include block lists `<chrono>` ahead of `<algorithm>` and `<array>`. `StartBusyLamp` collects node ids with two one-line `for` loops. The batch filter in the node-sending helper puts its two conditional `push_back` calls on the same lines as their `if` tests. The helpers that build the shown and server agent sets do the same with `continue` and `insert`. The two `TEST_F` bodies call `Edit` with a multi-line lambda followed by a trailing node argument on the closing line, `}, sales);` and `}, siteAgent.nodeId);`. None of this is wrong, but it is not the canonical form.

The need is consistency, not a fix. When someone later touches one of these tests and their editor formats on save, the unrelated reflow buries the real edit. The neighbouring fixtures have the same problem. The frame test with the simulator has one-line loops, a one-line `RowOf` body and a hand-wrapped `EditQueue` call. The site-generator and dialled-calls tests are written entirely in two-space indentation with braces at the end of the signature line. I want one pass over all of them, so that every later formatter run is a no-op.

I am choosing to apply the formatter's output as it is, rather than hand-tidying only the worst spots. Partial cleanup leaves the files still dirty under the tool, which is the actual annoyance. Concretely, this means sorting the standard headers so `<chrono>` falls between `<array>` and `<condition_variable>`. Every single-statement `for` and `if` body goes on its own indented line. The calls that pass a lambda plus another argument get one argument per line: the lambda opens on its own line after `Edit(`, and the node id follows on its own line before the closing parenthesis. The long `SetAgentStatus` call inside the agent test re-wraps so that `ServerNow()` and `step.servicing` share the continuation line. In the other files, functions and test bodies move to four-space indents with the opening brace on its own line, and access specifiers lose their leading space.

The edge cases are about not changing meaning. Reordering standard headers is harmless because they do not depend on each other's order. Splitting an unbraced `if` or `for` body onto the next line keeps it a single statement, so control flow is identical. I need to check that none of the one-liners had a second statement hiding after a semicolon that would then fall outside the condition. The ones here each have exactly one. The `SCOPED_TRACE`, the `ASSERT_*` and `EXPECT_*` macros and the streamed messages such as `"node " << node` must come through untouched. The comment about neighbouring queues sharing agents should keep its position relative to its line.

Everything else stays put: no identifiers, constants, expected strings like "Logged out" or "0:00", or step tables change. The other formatted test files probably need the same treatment wherever they still carry the old layout, so I will run the tool across the whole test directory rather than file by file. I also need to look at whether the formatter's configuration in use matches the four-space, brace-on-new-line style the rest of the project already uses.

For verification, the existing tests are the test. `AQueuesCountAndLongestWaitFollowTheServers`, `AnAgentsNodeTellsItsStateBetweenFetches`, the frame test and the site-generator tests should build and pass with no edits to their expectations. A second formatter run over these files should report no changes, which pins down that the layout is now stable.